The shell's help and process-guide constants are the only names in this header spelled in SCREAMING_CASE. Everything else follows the k-prefixed camel-case convention, such as kProcessGuideUsage. Bring these three names into line with that convention so the header reads consistently. Their text and behaviour must stay exactly the same.

Today the header in tess::shell declares three extern constants: VERB_HELP_TEXT, PROCESS_GUIDE_INDEX and PROCESS_GUIDE_SECTIONS. The constant next to them, kProcessGuideUsage, already uses the k-prefix style. The mismatch is only about naming, but a reader can mistake these for macros. Since they are constinit definitions in the implementation file, not preprocessor symbols, I am renaming them to kVerbHelpText, kProcessGuideIndex and kProcessGuideSections. Their types, the array size of four and the section order stay as they are.

The rename has to reach every use, because no alias is left behind. That covers the definitions in the implementation file. It covers process_guide_section, unknown_process_guide_section_message and run_process_guide_verb, which loop over or return these constants. It also covers the help-text, runtime and structured-command tests, which compare answers against them. A project-wide search for the old spellings should confirm nothing else still uses them. No new test is needed: the existing tests pin the 91-line help text, the exact index and the four section names and line counts. They only need the new names and should keep passing unchanged.